Saving a PNG is slow for large images. Every row goes through libpng's writer on a single thread, so compressing the pixel data dominates the save while other steps are already spread across threads. I want PNG saving to stop being bottlenecked on libpng's row-by-row compression. Files must still decode as the same valid PNGs in every supported format, grey or RGB at each bit depth. The messages users see for a missing image, an unknown format, an open or write failure, or a libpng error must stay exactly as they are now.

Today `write_png` validates the image and format, then allocates a zeroed row buffer padded to four bytes and opens the `OutputFile`. It builds a `PngWriteJob` that holds a pointer to the `PngRowSource`, the row buffer, the output and the error state. It then calls `encode_png`, which does everything inside libpng's setjmp scope: `png_set_IHDR`, `png_write_info`, a loop that fills each row from the source and hands it to `png_write_rows`, and finally `png_write_end`. All pixel filtering and deflate happen inside libpng on the calling thread, so libpng's serial compressor sets the save time.

I plan to split the work. libpng keeps what it is good at here: checking the header parameters and writing the signature and IHDR through the existing `write_to_output` callback. The pixel data then goes to a separate encoder in `save/png_encoder.h` that writes the image data and the file's end itself, outside any longjmp. That encoder is probably where parallel compression can live, in line with the thread-pool work elsewhere. Keeping libpng for the header, rather than dropping it entirely, means its validation and error messages for bad IHDR values stay as they are. The header is small enough that nothing is lost by leaving it there.

With that split, `PngWriteJob` no longer needs the row source or the row buffer. It needs only width, height, bit depth, colour type, the output, the write-failed flag and the error text. `encode_png` becomes `encode_header` and reports `header_written` right after `png_write_info`. The assignment still sits after the last libpng call that could jump, so no assignment lies between setjmp and a longjmp. The padded row buffer and its `zeroed_block` allocation leave `write_png`, and so does the `common/file_io.h` include if nothing else needs it. Row storage becomes the encoder's concern. I pass it a `PngLayout` and a noexcept lambda that forwards to `PngRowSource`.

One thing to watch is whether libpng buffers any header bytes that would only reach the output later, for example on `png_write_end` or destroy. Since writes go through our custom callback and the flush callback does nothing, the signature and IHDR should be in `out` once `png_write_info` returns. That needs confirming before the encoder appends after them. The encoder can fail in two ways. A write failure maps to the existing `kCouldNotWrite` message. Out of memory becomes `std::bad_alloc`, which I expect matches how the old row allocation could fail, though that is worth checking. The `header_written` case must fall through to the data step, and the commit step must run only after the data has been written.

The grey/RGB decision is now needed in two places, so I compute `grey` once. It feeds both the libpng colour type and the encoder's layout, and the two must never disagree. `has_pixels` still guards the entry. I need to check how the encoder behaves for images with zero height, if `has_pixels` admits them, since the old code wrote no rows for those.

Tests should round-trip every valid format through a standard decoder: grey and RGB, each bit depth, widths that are and are not multiples of the padding. They should compare the decoded samples with what `PngRowSource` produces. They should also check that the file ends with an IEND chunk and that the chunk CRCs verify. An output that fails partway should still yield `kCouldNotWrite` and leave no committed file behind. Header errors from libpng should still carry the `kLibpngError` prefix and libpng's text.